When a run is started from the command line with only output to a file, the application quits with status 1 even when the run finishes cleanly. A scheduler or script reads that as failure. A clean run should end with status 0, and a run that records errors should end with a status that says so.

Today the command-line start with only a to-file output writes the report, skips the finished message and quits the application, but the exit code it passes to the host is 1. A clean run is therefore indistinguishable from a failed one. The exit status probably needs to come from the run's outcome and its recorded errors rather than a fixed value. The code that picks the quit code at the end of a command-line run still needs a look, to see where that 1 comes from and how the error record can be read there. Other callers of that quit path may also be affected.

The existing test should pin down that a successful run logs quit:0 and never quit:1. The rest of its checks stay as they are: no questions, report saved, and the file beginning with the database header and containing the end marker. I also want a second start in the same test. The Privileges phase runner is replaced with one that records an error, and that run must log quit:5. The file is removed only after both runs.